When a word screen is left part-way through, the unfinished words are saved so the learner can continue next time. If that save fails, for example because the store file is damaged or the working table is missing, the settings still say something is stored. The next start then offers words from an earlier save, together with a count that belongs to the new ones, and the learner is never told. A failed save should leave nothing offered and should warn the learner that the lesson will start from the beginning. The word queue file should also never be left half-written.

Today `leaveUnfinished` writes the keys first. It sets `UnfinishedWZ` to the mode and `FinishProgress` to 1, then `ResidualRecordCount` and `RecordWZ` if they are given, and only then calls `saveTable(memoryTable)`. It ignores that call's result and returns nothing. If the copy into the store database fails, the section still claims a save exists. The disk table `UnFinishedWord1` or `UnFinishedWord2` still holds whatever an earlier leave put there, so the next start offers those old words with the new residual count. `writeQueue` has a similar weakness. It opens the queue file with `Truncate` and then writes to it, so a write that fails part-way destroys the previous queue and leaves a partial one.

I'll treat `FinishProgress` as the commit marker. First I clear it to 0, which also tells me whether the settings file can be written at all. Then I write the mode, save the table, and write the queue if the caller passes one. After that come the residual and the row. `FinishProgress` goes to 1 only once all of that has succeeded. If any step fails I zero the residual so no stray count survives, and I return false. A crash in the middle leaves the flag at 0, which is the honest state.

I considered keeping the current order and simply checking `saveTable` afterwards. That still leaves a window where the flag is 1 over old data, and it leaves the rollback spread across several keys. Clearing the flag first is simpler to reason about. Folding the queue into the same call, as an optional argument, puts the whole stored state under one success flag instead of having callers write the queue separately and hope. For the queue file itself I'll use `QSaveFile`: the text is written to a new file, `cancelWriting` is called if the byte count is short, and `commit` renames it over the old file. Anyone reading the old queue therefore sees it complete.

While I'm changing this, I'll move from string keys with inline defaults to the typed `IntKey` entries in settingskeys. A small `keysOf(screen)` picks the WordSteno or WordReview set, and `section()` comes from the key's own section name. One thing needs a look: the old read of `UnfinishedWZ` defaulted to 1, and I must confirm both `Keys::*::UnfinishedWZ` keys carry that default. The messenger header is also now under base rather than shell.

The callers are next. They must act on the false return by showing a warning with a fixed message, "没能保存未学完的单词，下次将从头开始学习本课。". I'll make that text reachable from the store so tests can compare against it. Callers that wrote the queue themselves should pass it in instead. Word review is being moved onto a shared study module, so the leave path probably ends up there, and that still needs checking.

The test should break the store in two ways: overwrite the store file with garbage, and drop `WordTemp`. Each case starts with a good save already made, then leaves again with the store broken. After that, `FinishProgress` and `ResidualRecordCount` must both be 0, and exactly one message must have been shown, carrying the warning icon and the not-saved text. The following open should ask no question and load the full working set of 30 rows. A separate queue test should check that an existing queue stays whole when replaced, and that a queue write that fails leaves nothing offered.